The path helpers for the application folder and absolute paths return status codes that callers can drop without anyone noticing. A caller that ignores a failed rebase or path build goes on with a stale folder or an unfilled destination, and nothing flags it. The compiler should warn whenever one of these results is thrown away. Callers that mean to ignore a result should say so openly, so that every ignored failure is a deliberate choice.

Today InitAppFolder, RebaseAppFolder, BuildAbsolutePath, CutLastPathPart and FindCdromDriveWithFile return int codes such as kAppFolderFailed, kCutPathFailed or 0 for a path that cannot be built. Nothing stops a caller from calling them as bare statements. One startup call already does this: SetAppFolder calls InitAppFolder and drops the result. NativeSetAppFolder and the startup benchmark do the same with RebaseAppFolder. Some of these drops are fine, but the benchmark's is not, because it would time a run with a wrong folder. I will mark these declarations [[nodiscard]] in the header, which matches how FillPart and Register are already declared. I rule out out-parameters or exceptions because they would change every call site's shape. EndsWithSeparator is a plain predicate and the name helpers return strings, so I leave them alone.

The attribute only bites after a rebuild, so I have to go through every call that now warns. In SetAppFolder the /L word rebases the folder anyway, so a (void) cast with that reason as a comment is right. NativeSetAppFolder answers 0 either way, and a failed rebase leaves the folder as it was, so it also gets a commented (void). The benchmark should check for kAppFolderSet and skip with an error instead of going on. Other callers across the project still need a look once the build flags them. There is no behaviour to test as such. The real check is a warning-free build, plus the benchmark stopping cleanly when the engine path is missing.